Outgoing mail only works over plain text today. When delivery fails, the caller gets back just the server's last line, or an empty string, so a timeout, a dropped connection, a refused recipient and a failed login all look the same. The SMTP client should honour the configured security mode (auto, tls, starttls or none) and report each failure with its kind, the server address and what was being sent. The connection check also needs a way to test an SMTP server's connection, TLS and login without sending any mail.

Right now `Send` opens a connection and `Converse` reads the 220 greeting. With `RequireAuthentication` set, it sends EHLO and then AUTH LOGIN with the base64 user and password. Otherwise it sends HELO. After that come MAIL FROM, RCPT TO for each recipient, DATA and the body. `Step` writes a line and checks only whether the reply starts with the expected code. `ReadReply` throws away the status from `reader_.Read`. So when the reply is empty, nobody knows whether it timed out, stalled, grew too long or the peer hung up. The result is a bool plus one reply string. Nothing is ever encrypted.

I'll keep the reader's status in `lastStatus_` and add a `Check` step. If a reply came back, `Check` turns it into a `ServerSaid` error of the caller's kind, such as "host:port refused the sender". If no reply came, it maps NoData and Stalled to Timeout, TooLong to Connection, and anything else to "closed the connection". `Step` will take the failure kind and a description, and will report a failed write as a broken connection. `Submit` will return an `SmtpResult` with the error and the last reply. This is the same shape the POP3 client is moving to, so the callers of the old `Send` and the fake need updating as well.

For security, I parse `Security.Mode`. An unknown mode gives a Settings error that lists the accepted values. `ResolveSecurity` uses the port to settle auto. In tls mode the handshake runs right after connecting, and `tls_.Prepare` is called before dialling so a bad CA file or fingerprint setting fails early. In starttls mode I send EHLO first. If STARTTLS isn't offered, I stop with a Tls error and send nothing more. STARTTLS has to return 220, and that reply must be exactly one reply: every line but the last must be a continuation line. Any extra bytes would be read as part of the protected conversation, so they are refused. After the handshake I send EHLO again and use only that reply's keywords, because anything learned before the handshake may have been forged.

For authentication, mode none keeps AUTH LOGIN exactly as before, so existing plain setups behave the same. Under TLS I pick from the advertised mechanisms, PLAIN or LOGIN, using the Sasl helpers. If neither is offered, I fail before any credential is written. An empty initial response goes as "=". While the server answers 334, I feed the challenge to the mechanism and send the base64 response with an empty expected code, so any reply passes the step, and only a 334 keeps the loop going. The final reply must be 235.

Probing goes through the same `Converse`, with an optional `ProbeReport`. When a report is present, it records the security name, TLS details, capabilities and login outcome, and stops after login with the error cleared. It never reaches MAIL FROM. Without authentication it tries EHLO to collect capabilities, and falls back to HELO only if the server answered and the stream is still open. `connected` is false only when the failure kind is Connect or Settings. Both `Submit` and `Probe` send QUIT when a stream is left and then close. The header declarations, the fake and the connection-check text also have to follow.

Tests with a scripted connector should cover these cases:
- STARTTLS not offered: a Tls error and nothing else written.
- Extra bytes after the 220 to STARTTLS: refused.
- A second EHLO after the handshake, whose capabilities replace the earlier ones.
- PLAIN chosen when offered.
- No usable mechanism: an Auth error with no credentials written.
- Timeout messages distinct from close messages.
- An unknown mode: a Settings error.
- An address with a line break: an Input error before any connection is made.
- A probe that ends without MAIL FROM and reports the login outcome.